Running a script spends too much on bookkeeping around each statement, and loops feel it most. Two checks run every time a statement executes. One asks whether any comment lines sit before the statement and need echoing. The other looks up the statement that comes next, which in a loop is usually the same one as last round. The common case, no comments and the same next statement, should cost almost nothing, ideally a small test the compiler can inline at the call site. Behaviour must not change at all: the same comments are echoed, and an edit still makes statements be read again.

Today `EchoComments` tests `m_LineStore.HasStatementEnd` on the line before the current one and returns early when that line ends a statement. Past that test, though, the function carries the whole scan that walks back over lines and gathers the `echoed` indices, so it is too large to inline. `ReadStatement` has the same shape. It first compares `m_nStatementsEditCount` with the store's edit count and clears `m_Statements` if they differ. Then it tries `m_pLastRead->m_pFollower` and falls back to `m_Statements.find`. So even the shortcut pays for the edit check and sits inside a function that also does map look-ups and reading.

I plan to split each function into a small hot part and an out-of-line cold part. `EchoComments` keeps only the statement-end test and passes `current` to a new function that holds the scan. `ReadStatement` becomes just the follower shortcut: if there is a last-read statement, the edit count is unchanged, the follower exists and its `m_nLine` equals the current line, it moves the current line to `m_nNextLine`, makes the follower the new `m_pLastRead`, and returns it. Otherwise it calls the rest, which now always does the map look-up. Putting the edit-count check inside the shortcut means it never follows a follower pointer from before an edit. That removes the need for the old ordering, where the clear had to come first. I'd rather split than mark the whole functions inline, since that would copy the cold code into every caller.

I still need to check what the slow path does after it finds a statement, probably linking `m_pFollower` and updating `m_pLastRead`. Anything there that must happen on every read would be skipped by the shortcut. Both new private functions need declarations in the class. Tests should pin down that a loop gives the same output round after round, that an edit during a loop is picked up and not served from stale followers, that a jump to a line other than the follower's goes through the look-up, and that comments before the first line and before later statements are echoed exactly as before.